The folder-removal helpers carry path-based convenience wrappers (remove an empty folder, force-delete one file, delete matching members by folder text) that duplicate what the pinned-folder and guarded-folder objects already do. We want one way in, through those objects, and the duplicates gone, so callers and tests all go through the same checks.

RemoveEmptyFolder rejects a root or empty path and then calls FolderPin(path).removeIfEmpty(). RemoveFileForced converts the path to UTF-16 with Wide, splits it at the last backslash or slash, refuses a path ending in a separator, and calls FolderPin on the parent with removeFile(name, true). That split is the only reason the file needs the string and wide headers. The installer's text overload of deleteMatchingMembers only wraps the text in a GuardedFolder. These wrappers hide which folder gets pinned and add a second route to each operation, so I'd drop them along with their declarations and includes. I'd keep RemoveDirectoryTree as it is.

The root-or-empty refusal in RemoveEmptyFolder goes away with the wrapper. Whether removeIfEmpty refuses such paths by itself still needs a look. Every caller has to move to FolderPin or GuardedFolder, including the guard tests. The folder-pin test should pin down a few things: removeIfEmpty leaves a full folder and removes an empty one. removeFile refuses a subfolder, leaves a read-only file when not forced, deletes it when forced, and then reports false once it is gone. The subfolder must survive.